The reader's shared key policy header is named ReaderKeys.h, yet its job is to decide what each key does. It should be renamed so the name says that. The Win32 and GTK front ends and the tests must all build against the new name, with behaviour unchanged.

This Win32 header includes readerpolicy/ReaderKeys.h to get reader::ReaderKey, which ReaderKeyOfVirtualKey returns. A comment above that function also points readers to ReaderKeys.h. The policy file is moving to readerpolicy/KeyActions.h, since it maps keys and modifiers to actions and holds the zoom steps. After the move both the include and the comment are stale, and a stale include breaks the build. I am not adding a forwarding header at the old path because it would leave two names for one thing.

The types keep their names: ReaderKey, KeyModifiers and ZoomStep stay in the reader namespace, so only the path changes here. Other files need the same edit. These are the policy source file itself, the browser host that includes EnginePages.h, the GTK key file and its comment, and the test suite, whose name changes to KeyActions. No new test is needed. The existing key and zoom tests only have to build and pass under the new name, and a search for any remaining ReaderKeys.h references would confirm nothing was missed.